While a saved-list import is running, the main window still lets the operator start commands that should wait. These include commands that open a window waiting for input, change the record kinds, or save and exit. Inside the run, such a window would hold the run until it is closed. These commands should show as disabled during a run and work again once it ends. The import tests need to prove this by choosing these items with the mouse from the menus.

Another test file already has a helper, in its own file, that picks a main-window menu item with the mouse. It opens the item's top-level menu on the menu bar and clicks the item. It also has a helper that counts the visible top-level widgets whose object name is "FormView". The new run tests need both, and so do other test files. I am moving both into this shared test header as inline functions, where the viewer helpers already live. The old test file then only brings them in with using-declarations.

There is an edge case in the move. When an item is disabled during a run, clicking it does nothing, and the menu stays open. An open popup would swallow later key presses and clicks, so every later step of the test would quietly misbehave. So after the click, if the menu is still visible, I close it. A test that works through many disabled items has to pin this down. For each item it should check that nothing opened, by seeing that the viewer window count is unchanged and no box appeared. It should also check that the menu bar is free afterwards. After the run, the same items should work again. If an item sits in no menu, the helper still adds a failure.